The comment on the bulk session size limit misstates what bounds commit memory. It says a commit holds about a third of the text in memory, near 100 MB. That misleads anyone tuning the limit. The comment should explain the commit's real memory behaviour and why the limit has its value.

The comment on kSessionBytes (256 MiB of text) claims the commit holds roughly a third of the text taken, about 100 MB, and that a session this size still packs its column tightly. That is not what drives commit memory. The builder spills sorted runs once kBulkBufferBytes (16 MiB) fills. The commit then reads back every spilled run and holds a buffer for each one. So commit memory grows with the number of runs, which means with the text taken, not with some fixed fraction of it.

I am changing only the comment, not the value. It should say what actually limits memory: at this bound the commit stays below what the builder held while taking text. It should also say why the bound is not smaller: a large corpus still ends up with only a handful of columns to search. No code behaviour changes, so nothing new needs a test.